Computing the disk space a component's attached files will take is slow, because the destination drive is asked for its cluster size once for every matching file. That query also moves the current directory there and back each time. Sizes should stay the same, with the drive asked once per list.

Today ComponentBytes walks each line of the file list and, for every matching entry with a positive size, calls RoundUpToCluster(destFolder, e.Size). That helper calls ClusterSize(folder) on each call. Per the new comment, asking the drive changes the current directory there and back, so a large folder entry costs one such round trip per file. The destination folder is the same for the whole list, so the cluster size cannot differ between files. I plan to split the rounding out into RoundUpToClusterSize(cluster, size) in the other file and keep RoundUpToCluster as a thin wrapper so its other callers are unaffected. ComponentBytes will fetch the cluster once at the top and pass it in.

The edge cases stay as they are. A cluster of zero or less returns the size unchanged rather than dividing by zero. Exact multiples are not rounded up. A result above the int32 maximum is clamped. One difference is that ClusterSize is now called even when the list matches nothing, or only matches zero-size files. A test should confirm that totals match the old per-file rounding and that the drive is queried once per call.